INI files saved without a byte order mark by a localised Windows editor are stored in the system's ANSI code page, not in Windows-1252. On a Russian system such a file is Windows-1251, with Cyrillic section names, keys and values. Nothing checks that our INI reader returns the same text that Windows' own profile functions return for such a file, including when the caller's buffer is short. We need a check that runs with a Russian locale, compares the two readings value by value, and fails loudly if that locale is not in effect.

The existing comparison tests write a file, read it through `IniFile` and through `GetPrivateProfileStringW` or `GetPrivateProfileIntW`, and expect the same answers. The UTF-16 case with a BOM is covered that way. A BOM-less file that is not valid UTF-8 is different: its bytes are decoded with `AnsiToUtf8`. I am moving that function into the platform layer. On Win32 it decodes with `CP_ACP`; on Linux it falls back to `Cp1252ToUtf8`. Probably `IniFile` reaches it for this kind of file, which I should confirm. On a Western system, 1251 bytes would simply decode as Windows-1252, so a comparison there proves nothing about other code pages. The test only makes sense when the active code page really is 1251.

That decides how the test guards itself. If the environment variable naming the expected code page is set, the runner has asked for a specific locale, so I assert that `GetACP()` matches it. If the locale is missing, that is a setup fault and should fail with a hint, not skip quietly. Without the variable, an ordinary run on any other code page skips and says which ctest entry provides 1251. To build the file I need a small helper. It turns UTF-8 source text into a given code page by widening it and calling `WideCharToMultiByte`, so the test is written in readable Cyrillic and saved exactly as an editor would save it. I also assert that the resulting bytes are not valid UTF-8. Otherwise the reader could take its UTF-8 path and the test would pass without touching the ANSI decoding at all.

The values are chosen to stress the edges. "№" and the em dash are in 1251 but are not Cyrillic letters, and "Ё" is easy to lose in a conversion. One value is wrapped in double quotes, which Windows strips. The section name "Устройство" is itself Cyrillic, so section matching is tested on decoded text. A few values are checked directly against their expected UTF-8 so a shared mistake in both readings cannot hide.

The main loop asks for each section and key with buffer sizes 2, 5, 11, 30, 50 and 260. `GetPrivateProfileStringW` counts in UTF-16 units and truncates to fit the buffer. Cyrillic takes two bytes per character in UTF-8, so if our `GetString` counted the limit in output bytes, or cut in the middle of a sequence, short buffers would diverge. The very small sizes also test how truncation interacts with the quotes around the value. I trim the Windows result at the first terminator, convert it with `Narrow`, and report the section, key and buffer size on any mismatch.

I add `<cstdlib>` for `getenv` and `atoi`, and `<utility>` for the pairs. Whether the ctest entry, the locale generation in the setup script and the environment variable are wired up as the skip message says still needs a look.